The test helper `failOn`, which makes every later insert, update or delete on a table fail, is only reachable through the album test fixture header. Other test suites that need to simulate write failures should be able to use it without pulling in the album helpers.

Today `failOn` sits beside the album, divider and card row builders. It creates a trigger named fail_<table>_<event> that fires BEFORE the event on that table and raises ABORT with 'disk trouble'. Nothing in it is album-specific: it only needs `db()`. Because it lives in this header, any test that wants a failing write has to include the album helpers too, which couples unrelated suites. The album window tests, including the one that checks a first divider that cannot be written calls for repair, still depend on it.

I'll move the declaration into its own small header, failon.h, and move the definition out of the album helper source into a matching source file. Build lists probably need updating for it. To keep existing album tests compiling unchanged, this header includes failon.h, so nobody has to touch their includes. The behaviour of the trigger stays exactly as it is. Existing tests that use `failOn` are the check.